Software reverb does not work for channels today. A channel's reverb mix, set through its level-scale setting, is accepted and then ignored, so no channel reaches the room and setting an environment has no audible effect. Each playing channel should feed the reverb by its own mix: a negative mix sends everything, 0 sends nothing, and values in between send partly. The dry sound must stay exactly as it is now, and songs mixed by the songs unit must stay dry.

At present MixVoices walks the voice list and calls MixVoice on each channel, adding it straight into the work buffer. There is nowhere to put a second, wet copy. The mixer is getting a send bus that the reverb unit reads, and each voice will carry a reverb_send gain derived from its level scale. I give MixVoices an optional send pointer, defaulting to null, so existing callers such as the songs path keep their behaviour and send nothing.

MixVoice only adds into a buffer, and I would rather not change every inner mixing routine. So for a voice that sends, I mix it into a scratch buffer of frames*2 floats, cleared first, then add that result to the dry buffer at full level and to the send bus at the voice's gain. The scratch is a thread_local vector, so the mixer does not allocate on every block. A voice goes the plain direct route if there is no send bus, the gain is not above zero (written as !(gain > 0) so NaN also counts), it has no sample, or it is paused. The dry output then matches the old path. The test should check that the dry level stays the same for each mix, that a 0 mix leaves no tail, that a half mix gives a tail smaller than a full send, and that songs give no tail.